When the automatic design refuses a building, the head-end refusals in BuildHeadEnd give only a single sentence. It mixes the verdict, the dB figures and the advice to switch to "Modulare". Callers cannot learn how far short the design fell, and they cannot get the figures on their own, apart from the rest of the sentence. These two head-end refusals should, like the other refusals, supply a numeric gap in dB and a standalone sentence of figures. The message the user sees must stay the same.

Today both refusals in BuildHeadEnd build one AnsiString and pass it to the one-argument Report. The first is the wideband case with no selectable amplifier. There the shortfall from TerrestrialMisfit().under is already the gap against RequiredLevelTer. The second is the terrestrial head end that cannot be built. It reports requiredTer, family->Hmax, and requiredTer minus shortfall, which is what the filters alone reach. The overload Report(text, figures, gap) records a TRefusalGap only for the first message that goes out while the reporter is enabled and nothing is already held. So each call site has to pass its own figures and a sensible gap.

I split each message into a "figures" sentence that begins "La rete richiede in testa…". The full text then becomes the verdict plus a space plus the figures, and in the wideband case plus the "Scegliere \"Modulare\"." advice. I keep the advice out of the figures, as the other sites do. The wideband gap is just shortfall. For the terrestrial case there are two routes that both fall short: the finals of the series reach Hmax, and the filters alone reach requiredTer minus shortfall. The honest gap is the smaller of the two, measured to the better of those levels. So gap is requiredTer minus the max of those two values, all converted to double first. Using shortfall alone would overstate the gap whenever Hmax is the closer route.

The user-visible strings must not change, which includes the space between the two sentences. A test should check that the text matches the old wording exactly. It should also check that RefusalGap holds shortfall in the wideband case and the smaller distance in the terrestrial case, for example with Hmax above and below the filter level.